When a candidate is dragged to another party or deleted in the scenario editor, the file is left in a state the game can refuse. The candidate keeps the old party's running mates and chosen mate. Primaries entries stay behind where the new party holds no primaries. The party's count of candidates in play is not updated. Moving or deleting a candidate should leave a consistent scenario.

Today movePrimariesEntries returns early when the new party has no primaries list in a region. The entry then stays under the old party, even though the candidate no longer belongs there. I'll drop the entry in that case instead. forgetRunningMate only strips the mate from each candidate's viceleaders list. It never touches selected_veep, so a candidate can still point at a mate who is gone. I'll add a helper that keeps the chosen mate on the remaining list, or falls back to the first mate left that the party still has, or removes the choice when none is left.

A moved candidate needs his own handling, a new adoptCandidate. It keeps only the mates that are in the new party's viceleaders, and never the candidate himself. If that leaves nothing, it gives him all of the party's mates, so he can still run in the general election. Separately, leaders_selected, when the file has it, must be recounted for both parties after a drop and for the party after a delete.

Tests should cover these cases:
- a region with no new-party primaries;
- a selected mate that is removed;
- an emptied mate list being refilled;
- the count changing on both sides of a move.